The calculation report works out the cracking stress ft and strain εcr with its own copy of the formulas, not the ones a run uses. When fc is 0 it shows εcr as 0 and finds a cracking step, but the run itself stops at that point. The report should use exactly the values the run forms, and should say it cannot form them whenever the run cannot.

Today makeConcreteLaw computes ft as 0.33·√(−fc) through finite and εcr through divide, which stops the run with messages naming "the cracking stress ft" and "the concrete strength fc". The report repeats the same formulas twice, in derivedSection and crackingStep, but guards εcr with `run.fc != 0 ? … : 0`. So at fc equal to 0 the report shows εcr = 0 and looks for a cracking step against it, even though the run stopped. Patching the ternary by hand would leave three copies that can drift apart again. I would rather have one plain function that gives both values, unchecked, and let each caller decide what to do with a non-finite result.

makeConcreteLaw then validates the returned values. It keeps the same message names, and the quotient check probably still blames fc. At fc 0, εcr becomes 0/0. At fc > 0, ft is NaN. In both cases the report's existing isfinite test gives its "cannot form" wording. crackingStep compares against NaN, so it probably finds no step. Tests should check three things: that fc = 0 makes the report say it cannot form the values, that the report's ft and εcr equal the law's, and that the run still stops with unchanged messages.